In this build configuration the BLE central leaves its tag-management, tag-scan and sync-data operations without definitions, so code that calls them probably cannot link here. These operations should exist and report "nothing done" or "not found", so shared callers build and run unchanged.

Right now this file defines resetTagState, which sets the scan state to TagScanState::idle(). It has nothing for createTag, updateTag, updateTagUid, deleteTag, tagForIdReference, beginTagScan, endTagScanSession or startTagScanKeepalive. Those are probably declared in the shared TavrikBleCentral header, so any caller would fail at link time. I could hide the declarations behind conditionals, but then every call site would need the same guards. Throwing would crash callers that expect a normal return. Neutral defaults keep the interface the same: the void operations do nothing, deleteTag returns false to say nothing was removed, and tagForIdReference returns std::nullopt for any reference.

Callers still need a look to confirm they handle false and nullopt properly and do not wait on scan progress that will never come. beginTagScan leaves the scan state untouched, so whatever state it had stays. The sibling file needs the same treatment: exportSyncData returns empty Data and importSyncData ignores its input. A test should pin down that the target links, that deleteTag returns false for any id, that tagForIdReference returns nullopt, and that beginTagScan does not change the scan state.